Flow actions such as jump, shot, sword and the summons fire as soon as the command starts, even when their animation has a frame marked "コマンドを実行する". They should act when the animation reaches that frame, so timing matches what the animation shows. A delayed jump should hold the flow until it actually takes off.

Right now `RunCommand` calls `Jump`, `Fire`, `Swing` and the summon functions straight away and plays the command's sound at once. In `VisitFlows`, nothing runs before the flow list is visited. I'm going to have an action with a positive `ActionDelay` queued on the chara's pending list, with its due frame set. Then something has to fire it when the frame comes. The natural place for that is the start of `VisitFlows`, before the flows run. So I call `RunPending(id)` there. A pending action can make the chara leave, so after it I return if the chara is no longer `Present()`. That check has to come before taking the `cPlayChara&`.

The jump is the awkward case. Normally it waits for `Landing`, but until the delayed jump actually happens `m_bJumping` is false, so a `Landing` wait would pass at once. I add an `Action` wait that just returns in `Execute`. Probably `RunPending` switches it to `Landing` once the jump fires, which still needs a look. The other actions keep their duration counted from now. `Leave` clears pending actions. A test should check that a shot fires only after the marked frame's delay, and that a delayed jump holds the flow until takeoff.